The text view has several gaps that users of Japanese text and assistive technology run into. Ctrl+Shift+Z should redo. Shift+Tab and Ctrl+Tab should not insert text. An input-method composition must be committed where it was typed before anything moves the caret or changes the text, in this view or another. Screen readers need to read and edit the view as editable text. Double-click and Ctrl+arrows should follow real Japanese word boundaries. Very long lines must look and hit-test like short ones. Dragging below the text should scroll faster the farther the pointer goes.

Today the undo test only checks Ctrl+Z and Ctrl+Y. Nothing covers Ctrl+Shift+Z or what Tab with modifiers does. I want both redo keys to redo. A plain Tab should insert a tab. Backtab, Shift+Tab and Ctrl+Tab should leave the text alone, probably because they belong to focus movement. The view's key handling probably needs a look to make that true. I'll extend the existing undo test rather than start a new one, and finish with a Backspace so the later steps in it keep their expected text.

The composition case matters most to me. A preedit of にほんご at position 4 exists only in the view until it is committed. Anything that moves the caret, edits the document or takes focus must first commit it at 4 and then do its own thing. Otherwise the text lands at the new caret or is lost. I'll write it as a table of actions with the expected text and caret. A click at 10 ends up at 14, because four characters went in before it. Down lands on 13. Focus leaving keeps the caret at 8. Typing in the other view commits first, then appends. A command inserting "!" goes after the composition. Undo takes it back to 4. An outside edit at 0 shifts the caret to 9. Switching documents leaves caret 0 in the new one. Each row gets a fresh window with two views and a line edit. Failures go into a list, so one run reports every broken row. A second check pins the undo grouping: after a click and Return, the line break and the composition are separate undo steps. The view probably has to commit in several places: mouse press, caret setters, focus out, document change notifications and setDocument.

For assistive technology I'll query the interface and check a few things. The role should be EditableText, with editable, multi-line, focusable and selectable state. Line, paragraph, word, character and sentence boundaries should work at, before and after offsets. Character rectangles should be in global coordinates and match cursorRect. offsetAtPoint should return -1 outside the viewport. Setting the caret and selection from outside should work. Each insert, replace and delete should be its own undo step. The text mixes kanji, katakana and a full stop so that word and sentence rules are really tested.

Word selection should follow ICU's dictionary segmentation: 日本語, の, テキスト, です, 。. Double-click, double-click-and-drag and Ctrl+Left/Right should all follow it, with the same list of stops both ways. Clicking at a caret's centre sits on a character boundary, which is ambiguous for a double-click. So I need a helper that hits the left third of a character, or the caret's place at the end of a line. The press-move-release sequence in mouseSelects becomes a shared drag helper that can start with a double-click.

Long lines are probably laid out in pieces. Over 4000 positions of a line longer than 6000 characters, each x should match the same characters in a short line. Hit-testing is checked in narrow windows around multiples of 1024, where piece joins are likely, in a monospaced and a proportional font. The line mixes tabs, half-width katakana and ligature-prone "fi". After edits at the end and at 2046, a view laid out afresh must agree. The End caret must be visible and must map back to the line end.

Autoscroll is checked on 30000 lines. The rate at 10 px below should fall between 5 and 100 lines a second, and at 80 px it should exceed 300. Each measurement presses at a different place so the second press is not taken as a double click. The selection must follow the scrolled caret.